The scratch buffer code in the model runner states the 2 MiB huge-page size and the "round up to whole huge pages" formula three times over, once each in growing, prefaulting and trimming the scratch. All three must agree: scratch is committed, faulted in and given back in whole huge pages. If one copy drifts, the committed, touched and kept ranges stop lining up. I want the page size and the rounding stated once, so the three paths share one definition. Behaviour must stay exactly as it is now. A few over-long comment lines nearby should also be rewrapped.

Today `grow_scratch`, `prefault_scratch` and `trim_scratch` each declare their own local `constexpr size_t huge_page = 2u << 20` and write out `(x + huge_page - 1) / huge_page * huge_page` by hand. `grow_scratch` rounds the requested size before checking it against `scratch_.size()`. `prefault_scratch` rounds each thread's part, `bytes / n`, and also uses `huge_page` to cap the thread count at `bytes / huge_page`. `trim_scratch` rounds the larger of a one-token-per-slot step and `step_bytes` into `keep`, and it carries a comment on the rule: whole huge pages stay or go. Nothing is wrong at runtime. The risk is that the three copies could diverge, and the one rule behind them is only written down in local comments in two of them.

I'll put one file-level `huge_page` next to `scratch_reservation`. Its comment will say that scratch is committed, faulted in and given back in whole huge pages. Next to it goes a small helper that rounds a byte count up to a multiple of it. I'm writing the constant as `size_t(2) << 20` rather than `2u << 20` so its type is `size_t` from the start. The value is the same, and it already converts to `size_t` where it is used. I'm choosing a free function in the anonymous-namespace style of `since`, not a member, because it needs no runner state. The thread-count cap in `prefault_scratch` still uses the constant directly. That isn't rounding, so it stays as it is. The local comment in `trim_scratch` goes away because the shared comment now covers it.

The edge cases are unchanged. Rounding zero gives zero. A value already on a page boundary stays put. Overflow isn't a practical concern, since sizes stay far below the 64 GiB reservation. `prefault_scratch` still clamps `first` and `last` to `bytes`, so a rounded-up part that overshoots the end is handled as before.

The other edits are only rewrapped comments: the row-size estimate and the header comments for `build_attention`/`take_attention` and `trim_scratch`. Their wording stays the same. A test should show that behaviour is identical. The size committed by `grow_scratch` for sizes just below, at and just above a 2 MiB boundary should match today's. The per-thread ranges in `prefault_scratch` should still cover exactly `[0, bytes)`. `trim_scratch` should still keep the same rounded-up prefix.